The test checking that an interrupt reaches a deeply recursive function with no loops (fib, named InterrupcaoChegaPelasChamadasDeUmaRecursaoSemLacos) can be flaky. The program may finish, or get close to finishing, before the interrupt is requested, especially on fast machines. The test should reliably stop a run that is still in progress, so that it truly exercises interruption.

The test compiles a Pascal program that prints fib(38), starts it on a thread, and waits until estadoExecucao is set. It then sleeps 200 ms, calls Interpretador::interrompe(), joins, and expects empty output. The comment says the recursion "takes seconds", but fib(38) gives little headroom on a fast interpreter or machine. If the run ends before the request arrives, the output is the number rather than "", and the test fails for reasons unrelated to interruption. So the margin needs to grow.

I am raising the argument to fib(40). The naive recursion's call count grows roughly with the golden ratio per step, so this makes the run a few times longer. That keeps the interrupt well inside the computation and leaves the comment true. I am also raising the sleep to 300 ms so the interrupt lands deeper in the call chain, after the run is clearly under way. That way the test pins down that the request travels through calls alone, with no loop check involved.

The cost is that the test takes slightly longer, but only up to the interrupt, not the whole fib(40). The empty-output expectation stays the same.